The HTTP client's pump callback is only known to fire while the server is silent. A body that keeps arriving in small pieces, never quiet for long, may starve the pump for the whole download. The UI must stay responsive during every transfer, and this needs a test.

The existing test covers a silent server: the client waits in 250 ms slices and calls the pump in each one, so at least three pumps happen before the idle limit fails the request. Nothing covers the opposite case. If the pump only runs when a wait slice ends with nothing received, a body that trickles in steadily could keep resetting that slice, and the pump would never run even though the transfer lasts a long time. The FTP client is getting the same kind of test for its gets and listings.

I'm writing a test that serves a 1280-byte body through the fault path /_fault/slow/50/, in 20 pieces 50 ms apart. That never leaves a quarter-second of silence, but the download takes about a second. The test asserts that the body arrives whole and that the pump ran more than once. If it fails, the client's read loop needs to call the pump by elapsed time, not only after idle waits.